The reader decodes a stream fast only for messages that sit whole in its buffer. A file record always goes through the byte-at-a-time path, even when its tag, name and terminator are all already buffered, and every call pays for that path's setup. File records are common, so decoding is slower than it needs to be. I want a buffered file record read in one go and the common case kept cheap. Records, offsets and defects must stay the same however the input is split.

Today diagpipe_reader_next tries take_whole_message when the phase is at_tag, and otherwise runs the state machine one step at a time. A file record is a 0x00 tag, then a name, then a nul. It never qualifies for the shortcut, so it always goes the slow way. Because the loop sits in the same function as the shortcut, the compiler probably saves and restores the loop's registers on every call, including the fast ones.

I'll add a whole-file shortcut next to the message one, using first_stop. It needs at least two bytes and a 0x00 tag, and it looks at no more than DIAGPIPE_MAX_NAME + 1 bytes after the tag. It only takes the record when the stop it finds is the nul. Anything else goes to the state machine and gets the existing treatment: a name that is too long, a stop byte other than nul, or a name not yet fully buffered. The name is copied with its nul into r->file, which fits because the length is at most DIAGPIPE_MAX_NAME. The record is filled in the way a file record is, with line and column zero and the offset taken before consuming length + 2 bytes. I still need to check that an empty name gets the same result here as in the state machine. The loop moves into its own function, marked noinline under GCC, so the entry stays small. Inlining the fast path by hand into the loop would keep the register cost.

The test should take the longest name and text the layout allows and check both records, their text, and the message's offset of 91. It should also decode the same input in pieces of 1, 80 and 81 bytes and all at once, and get the same lines each time.